When a match ends, the winner's name heading turns white on red, but that highlight disappears too early. Changing the player names in the options dialog, or resuming a saved record, redraws the headings and quietly drops the winner's colours, even though no new game has begun. The winner should stay marked until the next game actually starts. Renaming players or resuming a record should change only the heading captions. Starting a new match should still return every heading to plain colours, so the display always shows who won the last match until play moves on.

Right now one event, NameHeading, carries both the caption and a winner flag. ShowNames emits it with the flag set to false for every player. ResetTable does the same while recording. EndGame re-emits the winner's heading with the flag set to true. So any path that refreshes captions also resets colours. Renaming from the options dialog goes through ShowNames, and resuming a record probably does too. Both wipe the winner's highlight, although all they should do is change text.

The cause is that caption and colour are tied together in one event. A guard in ShowNames that remembers the winner and re-sends the true flag would also work, but it would spread the "who is highlighted" state into every caption path. I'd rather split the two. NameHeading carries only the caption, and a separate WinnerHeading event carries the colour state for one player. EndGame emits WinnerHeading for MatchWinner() with true, inside its existing recording_ branch. ResetTable emits WinnerHeading with false for each player. That makes the start of a game the only place that clears the colours. ShowNames then emits only captions.

Whatever consumes NameHeading has to stop reading the flag and handle the new event. The test fixture's event formatting probably needs a "heading colours N winner/plain" form for it, and that still needs a look. In the existing fifth-game test, the expectation moves from "heading 2 Com1 winner" to "heading colours 2 winner". Its tail, which checked that StartMatch cleared the colours through a caption event, no longer fits and moves into a new test.

The new test plays a full autoplayed match and checks that the real winner gets the winner colour event. It then calls ShowPlayerNames and checks that the new caption "A" appears with no colour event at all. It resumes a record with new names and checks the same thing for "E". Finally it calls StartMatch and checks that all four players get "plain" colours in order.